The passphrase file tests have no way to shorten a file out from under the program while it is open. A new row needs the file cut to zero length after the config is loaded, and then checks what a lookup returns. On Unix this is easy. On Windows a file that is mapped cannot be cut short. Under Wine, though, the Unix side can still do it. The Windows scenario helpers need a "truncate" verb that works there, so the same row runs on both.

At present `systemLine` in the Windows helpers handles "owner" by calling `giveToUnixOwner`, and it handles "attributes" and "expect-attributes". Any other verb returns false. The Unix side can simply call truncate() on the path. On Windows, SetEndOfFile or the like is refused while the passphrase file is mapped, and the new test row is about exactly that mapped state. So the cut has to come from outside the Windows API. The nearby owner helper already reaches across to Unix under Wine. I follow the same path: run Z:\usr\bin\truncate through CreateProcessA, with "truncate -s <length> <name>" as the command line and the work folder as the current directory.

One catch is that Wine starts the Unix program without waiting for it, and the returned process handle probably tells me nothing useful about when it finishes. So I close both handles right away. Then I poll GetFileAttributesExA on folder\name until the size matches. I compare std::to_string of nFileSizeLow against the length string and require nFileSizeHigh to be zero. The wait is 10 ms apart, at most 1000 tries, and false on timeout. Comparing as strings means the length must be written plainly, with no leading zeros, and "0" is what the test uses. A test should pin down that after the "cut" row the lookup gives the row's expected answer and nothing crashes on the shrunk view. The row count rises to 51.